When the device is switched while a component's window is open in the host, the component keeps the signal name lists it built for the old device. It should instead get a fresh component that lists the new device's signals. It should respect the component's own device-change prompt, and a failed restart should be reported to the person.

Today switchDevice selects the device, updates the stimulus controller's signals and calls refreshDevice. A component builds its name lists only once, in Initialize, so a component that is already showing still offers the old device's names. restart already releases the component and creates a new one, but it goes through start, which calls openStorage and Load on the project's storage. A fresh component after a device change would then reload the project state that the old one had, and that state belongs to the old device. So I split start into startComponent(loadProject). openStorage gets a load flag and calls InitNew when the flag is false. switchProject keeps loading.

In switchDevice I return early when no component is shown: closed, its window destroyed, or no window yet. The next component will start on the new device anyway. When one is shown, I call refreshDevice and then ask QueryClose. If it does not return S_OK, the person kept the old component. restart also resets fCloseCallbacks so the count covers only the current component. A restartOrSay helper puts a restart failure in a message box. Tests should check that a declined prompt keeps the old component, that an accepted one gives a component with the new device's lists and empty storage, and that the close count restarts from zero.